Viewers sensitive to flashing light need a version of Signal Red they can watch. The capture tool should warn about the strobe and offer `--calm`, which damps every stretch of the show to at most three flashes a second while keeping the same scenes, length and music. The long flash test should prove this for each stretch of the script. Today it checks against its own hand-written copy of the stretches and a hard-coded show length, which can drift from the real timeline and let a stretch go unchecked or be checked at the wrong times.

The flash test captures the show at 60 fps and 160 by 120, with and without calm mode. It turns the frames into a FlashSeries. For each stretch of the script it then asks flashFigures for the worst second over the whole picture and over the worst quarter window. The stretches come from a local Stretch array of twelve entries running from unit 0 to unit 34. Both capture tests also check that the series holds at least frameOf(34) − 1 frames. So the test carries its own picture of the timeline. If a scene boundary moves or the show grows, the test keeps measuring the old windows and still passes.

Calm mode now becomes a real choice in the show. It lives in ShowState, the capture tool sets it from `--calm` before the first frame, and showStateReset keeps it across a reset. The timeline code can now damp the strobe, shimmer, flicker and ghost cuts per stretch, so the stretch boundaries belong with the script, not with a test. I will drop the local array and read scriptStretches and scriptEnd from core/script.h. I still need to check that header: the fields I plan to use are start, end and what, and the table should cover 0 up to scriptEnd with no gaps.

I could keep the local table and add a cross-check against the script. That would still leave two lists to edit for every timeline change, and the cross-check would just be the shared table said again. Reading the script's list directly means the calm-mode check always covers exactly the stretches the show plays. The frame-count guard then follows the real length instead of 34.

Edge cases stay with frameOf. It rounds up unit × secondsPerUnit × 60 with a small epsilon, so a boundary that lands exactly on a frame is not pushed one frame later. Each stretch runs from frameOf(start) to frameOf(end), so stretches that share a boundary meet without overlapping. The guard allows one frame fewer than frameOf(scriptEnd), which covers the last frame falling just short at the end of the capture. The script's descriptions may be longer than the old ones and its bounds are not all halves. So the printed table switches to %g for the bounds and a 32-wide name column. The failure messages should name the stretch as well as its units, so a failing line in calm mode says which scene flashes too much.

The second test, which shows the default show needing calm mode, still checks the finale at units 25 to 26 with hard-coded bounds. That is a deliberate spot check of the 6-a-second brightness sawtooth, not a sweep, so I leave it alone. The opening comment should stop promising figures "for the README" and say the rule applies to every stretch of the script.

What the tests should pin down: in calm mode, every script stretch stays at or under 3.0 flashes in its worst second, both over the whole picture and over the worst quarter window. Both captures must reach the script's full length. Without calm mode, the finale must still exceed the limit, so the calm check cannot pass just because the capture ignored `--calm`.